The folder snapshot the tests use to compare runs mishandles symbolic links. A link's entry can end up keyed by where it leads rather than by its own name inside the folder. Links should be recorded as links, under their own relative names, and never followed. This matters because new path cases put links into the scratch folder.

Right now `snapshot` walks the folder with `recursive_directory_iterator` and keys each entry by `std::filesystem::relative(entry.path(), folder)`. `relative` works on canonical paths, so it resolves links. A link to a file outside the folder probably gets a key beginning with "..". A link inside the folder may collide with the entry for its target. A dangling link, such as one to a file the run has yet to make, may resolve oddly or fail. The size and digest already go by `symlink_status`, and `recursive_directory_iterator` does not follow directory links by default, so only the key is at fault.

I'll make the key purely lexical with `lexically_relative(root)`, which never touches the disk. I'll also walk the tree myself with a plain `directory_iterator`, descending only when `symlink_status` says the entry is a real directory. That makes it plain that the walk never enters a link, whether it loops back or leads out of the folder. The new path tests create links, including links to files the run has yet to make, and rely on before-and-after snapshots matching. They should pin down that a link shows up once, as a link under its own name.